The config file object can only be built once its path is known, so it cannot sit as a plain member of the program before startup finds the file. I want it constructible without a path, doing no disk work. Until a location is given, loading and saving should quietly do nothing and report failure.

Right now ConfigFile takes its path in the constructor. LoadConfig, SaveSpeedAndAi and SavePlayerKeys go straight to OpenConfig. The program seems to be moving its forms to plain members (form1.window, not form1->window), and it probably wants the config file held the same way. Startup only locates the file later, though, so the object has to exist before it has a path. Calling OpenConfig with an empty path would presumably fail noisily or try to create a file, and startup should not have to care about that. So I'll add a constructor that takes only the error stream, a SetPath, and a Located check that is true when the path is non-empty.

Each public load or save entry then returns false at the top when the file is not located. That happens before OpenConfig, so nothing reaches the disk and nothing is written to errors_. I'm putting the guard in the entry points rather than inside OpenConfig, because OpenConfig's failures are real errors worth reporting, and an unlocated file isn't one. I also need to check any other entry points that call OpenConfig. Tests should pin down two things. First, an unlocated ConfigFile returns false from every load and save, creates no file, and leaves the error stream empty. Second, after SetPath it behaves like one built with a path.